When a whole-file save is interrupted by a kill or signal, the search can leave temporary files in its folder. Those temporaries now get unique names. The tests need a way to find any that are left over, in the new naming and the old fixed one, so they can assert that none remain after a signal.

The shared test helpers offer read_file and write_file, but nothing that lists leftover temporaries. Checking one fixed temporary name no longer works, because writes now produce names like "lyapsearch.bmp.Ab3dE9.tmp" with six random alphanumerics. Older versions wrote plain "lyapsearch.bmp.tmp", and those still have to count. So I'm adding a helper that walks a directory and returns the names that match one regex: lyapsearch, then txt, dat, bmp or state, then an optional dot with exactly six characters from [0-9A-Za-z], then .tmp. I use regex_match rather than a search so that names like ".tmp.bak" don't count.

Only regular files that are not symlinks should be reported, because a folder or link sitting under such a name is a user's object and not our leftover. The iterator uses an error_code, so a missing or unreadable directory yields an empty list instead of throwing. The signal tests can then assert the list is empty, and report each name that is found.